The store's change-log dialog, TLogView, depends on the shell UI layer for the Feedback type it uses to report errors. Feedback and its related helpers should come from a common UI layer. Then store and register widgets no longer reach up into shell, and layering stays clean.

TLogView is a store::ui dialog. It forward-declares shell::ui::Feedback and takes that reference in its constructor, then keeps it in m_feedback. The error message in load() uses the shell::ui button and kind constants. That means a lower layer depends on the shell UI. The same is true of TOmAdd, TForm21 and TForm4. Feedback, the field-input helpers and the command dialog are moving into a common::ui namespace. Shell keeps a using-alias so its own code still compiles. I could lean on that alias and leave TLogView alone, but that keeps the wrong dependency in place. Instead I name common::ui::Feedback directly.

In this header only the forward declaration, the constructor signature and the member type change. Nothing else in the class is affected. In the source file the include becomes common/ui/feedback.h. The button and kind constants now come from common (common::ButtonOK, common::KindEroare). The message text stays the same. Other callers that build a TLogView probably still pass a Feedback object. Since the shell alias points to the same class, they need no change, though that is worth confirming. A build is the main test. A small test could check that a failed ReadLog still shows the same error and makes load() return false.